The raw TCP loopback benchmark has to be a fair baseline for the engine's stream benchmark. The engine now acknowledges reads immediately. Without the same behaviour, each batch in the raw loopback can end with tens of milliseconds spent waiting on a delayed ACK. The two numbers then include a timer instead of throughput.

BM_RawLoopback sends one framed message per send on a plain TCP socket. A reader thread calls PAL::ReceiveSocket into a 256 KiB buffer and cuts messages by their length words. The sender's last small write in a batch is held back until its earlier bytes are acknowledged. The receiver's stack delays that acknowledgement, so the tail of every batch stalls on a timer of tens of milliseconds. The engine's ReceiveStream now asks for quick acknowledgements through the new PAL::kOptionQuickAck, which maps to TCP_QUICKACK. The benchmark should do the same, or the comparison is skewed by the timer.

The host drops back to delayed acknowledgements on its own, so setting the option once at setup is not enough. I set it on the receiver right after each successful read, before cutting the messages, as the enum's comment advises. I ignore the return value, matching how the engine uses the option. I also extend the header comment so a reader knows why the call is there. This is a benchmark with no test; the thing to check is that batch-end latency no longer carries the delayed-ACK stall.